The Library button on the control bar stays disabled, and the main menu has no way to open the instrument library. Users cannot browse, preview or load instruments and samples from disk. The library should open as a window from the menu and from that button.

The window entries are numbered by the EntryNumber enum, and kEntries lists each one with its menu text and default rectangle. Number 10 sits unused between EntryOrder (9) and EntryInstrumentEditor (12). The instrument library now has a factory registered under kLibraryLayoutNumber, and LibraryButton::Action looks up windowEntries[10]. So slot 10 needs an entry. I am adding EntryInstrumentLibrary = 10 and a kEntries row, "Instrument library", with default rect {221, 78, 538, 297}. I am placing the row after "Instrument editor" so the menu groups the instrument windows together, rather than sorting the menu by number.

Inserting the row pushes every later menu item down by one. The menu-order test needs its expected list updated. Its enabled range grows to 12, and the indices for About, DOS shell and Quit each move up by one. The test should also check that number 10 resolves through windowEntries. I need to make sure kLibraryLayoutNumber really is 10, since the entry, the button and the registry all have to agree.